Several population-file tests start each case by hand with the same three steps: drop the kept-aside unreadable copy, forget earlier message boxes, and write a new game.dat. The copies can drift apart. Each test should begin every case from the same clean state, set up in one agreed way.

Today the looped cases in ReaderVariants and CutShortFilesAreReadAndKeptAside each reset state by hand. They remove game.dat.unreadable, clear fake.messageBoxes and write the case text to game.dat. The in-place save kill test repeats the same three steps in its loop. Each step matters. Without the remove, a copy kept aside by an earlier case would change what the next reading does. Without the clear, told() would report messages from a previous case. If someone later adds a step to one copy, the others would quietly differ.

I'll put the three steps in one method on WorldFixture, beside told(). Every test that uses the fixture can reach it there, and it fits better than a free function in one test file. Each loop body then calls it with its text, keeping the order: remove, clear, write. Behaviour should not change. The existing assertions on reading.result, creature counts and the kept-aside file already pin down that each case starts clean.